When a trend chart's points are all placed by their records' UTC start times, the time-axis tick labels print bare clock times. Nothing shows they are UTC, so a reader probably takes them for local time and misreads when events happened. The axis should state plainly when its times are in UTC.

Today TrendChart gathers each point's instant into instants_ and keeps first_ and last_ as the bounds. When it draws the axis, each tick label is civil_text of an instant interpolated between those bounds, with or without the time of day. Nothing in the class records where the instants came from. Each TrendPoint carries a source, and TimeSource::kRecord means the point sits at its record's UTC start. So a series made only of such points ends up with an axis whose times are UTC, and the labels never say so. I will compute a utc_ flag in the constructor with std::all_of over series.points, testing source == kRecord. I want every point to qualify, not just any one, because a mixed series has no single time basis to name. One catch: all_of on an empty series gives true. That is harmless only if an empty series never reaches the time labels, and I still need to check that.

I add " UTC" only when with_time is true. Date-only labels carry no time of day, so a zone tag would mean little there. I put the suffix on the label text itself and leave civil_text alone, so its other callers stay as they are. I keep the anchor logic unchanged. When there is more than one tick, the last tick is end-anchored, so the longer label grows leftward and stays inside the panel. Tests should pin down three cases. An all-kRecord series with time labels gets the suffix. A mixed series does not. A date-only axis does not.